The person-list tests no longer match the sample package the other tests use. They patch in their own parameter guides, a made-up "kind" repeater with a `list_students` column, and a changed citizenship filter. As a result they check a report shaped unlike the real one. The sample is meant to carry guides named after the report's parameters and a repeater level named "kind" on its count columns. The tests should run against that sample as it is. The list window should be opened from a request built for a real row and column, the way the report window's command builds it.

Today `ListReplacements` does a lot of surgery on the sample. It inserts four guides (faculty, course, level, citizenship) before the "kind" guide. It adds a repeater keyed on "kind" that yields `list_students`, and it rewrites the SQL to `S.CITIZENSHIP <> :CITIZENSHIP` while dropping the form and fin conditions. `FirstRowDisplay` expects the invented captions "КН", "перший" and "Рівень". The window test hand-feeds `FirstRowParams` with kind "students" instead of asking the session for a request. `missingParameterGuide` relies on the sample naming no guide after its parameters. Once the sample carries proper parameter guides and a "kind" level on the cnt columns, every one of these assumptions breaks.

The cause is that these tests were written against a sample that lacked what a person list needs. The cure is to lean on the sample and keep only the deviations that the edge cases need. The first is a citizenship the guide does not name, done by dropping the `UA` item, so the display reads "Громадянство=" with nothing after it. The second is a column outside any list kind, done by adding a repeater on "part" that yields `extra_a` plus its FIELD in the data packet. The third is the two damaged column settings already there: BIRTH_DATE with `width="abc"` and no title, and RECORD_BOOK removed. I could keep injecting guides so the test owns its captions. But that would again test a report shape nobody ships, so I take the sample's captions: "Комп'ютерних наук", "1 курс", "Освітній рівень", "Бакалавр".

The request cases then shift onto the real columns. `cnt2_k` is the kind column. Its "kind" level gives "students", while form=2 and fin=k become extra parameters shown as they are. Letter case moves to `CNT1_b`, which gives form=1 and fin=b. The column-without-kind case uses `extra_a`, whose only extra parameter is part=a. The plain and empty column cases stay as they are. For the query-error case, I need a parameter the SQL lacks. FORM is now in the sample's SQL, so I switch to part=a and expect the reason "PART".

`missingParameterGuide` can no longer pass an unaltered sample, because the faculty guide now exists. I rename it to "faculty-old" so the lookup still fails with `Не найден справочник: "faculty"`. That pins down that the guide is matched by exact name.

The window test is the most important one. I position the session's data on its first row, unfiltered, and ask `PersonListRequest("cnt1_b")` for the request. I check its Params against the first-row parameters plus form=1 and fin=b, and then open the window from the request's own Params, Display and Kind. The expected count must follow the real filter: citizenship = 'UA', FORM_ID = 1, FIN = 'b', plus the date window. It must still be positive, or the run proves nothing. The parameter panel grows from six to eight leading lines, with "[form](form) = (1)\"1\"" and "[fin](fin) = (b)\"b\"" before " С: 01.01.2023". The SQL lines move down by two accordingly.

Elsewhere, the data-import tests should drop their AllCourses and OneCitizenship patches and count without the citizenship filter. They should use the shared `QueryText` helper instead of a local `CountOf`. `ReportRows` moves into the shared helpers. The local `CountOf` in this file probably deserves a look too, to see whether it should also become `QueryText`.